The select-all, copy, paste, about and OK buttons on the main window do nothing when clicked. They should work on the editor and show or hide the about panel, as users expect. Clipboard access should be replaceable so that tests never touch the real system clipboard.

Today TForm1 connects only the chapter buttons and the editor's change signal. bsSkinButton3 through bsSkinButton7 are built but never connected, so clicking them does nothing. The fix is to wire each one through the handler guard. The edit commands need a clipboard. If they reached for the system clipboard directly, the GUI tests would read and write the real desktop clipboard. So I am passing a clipboard port into the TForm1 constructor, next to the failure display and URL opener it already receives. That changes the constructor signature. main has to pass a real system clipboard, and every test fixture that builds a TForm1 has to own a FakeClipboard and hand it over.

This test file is one of those fixtures. It gains a FakeClipboard member and passes it in openWindow, and the creation lambda stays the same. Its existing assertions should still hold. The new clipboard and about-panel behaviour, such as where focus goes when the panel is hidden, is pinned down in separate tests.